The selection list can disagree with what the rows show. A row the program focuses is drawn selected but is not reported as selected. A row that loses its selected look when focus moves on stays in the list, so a later Ctrl press on it lists it twice. The reported selection should list each row once, and only the rows drawn selected.

Right now `ListRows::FocusRow` sets the focused row's state to `kRowSelected` and queues a repaint, but it never appends the row to `m_selected`. So after the program focuses row 3, `SelectedRows()` is empty even though row 3 is drawn selected. From the existing insert test, `FocusRow` appears to clear the selection before this, so appending the new focused row should leave it as the only entry. Ctrl presses then add to it, and Shift presses probably anchor on it. `UnfocusOtherThan` has the opposite gap. It sets the old focused row back to `kRowNormal` but leaves it in `m_selected`. A later Ctrl press then reads the row's state as normal, marks it selected and appends it again, which gives a duplicate. A single-selection press after a multiple-selection press probably reaches this path.

I want to fix both sources by keeping `m_selected` in line with the drawn state. `FocusRow` appends the row and `UnfocusOtherThan` erases it. I also want the Ctrl branch to append only when `SelectionPosition(row)` is 0, so a row is never listed twice, whichever path set its state. The insert test's expectation changes: the shifted focused row 5 now comes before 2. A sequence test should check that, after mixes of single, multiple, Ctrl, Shift and right presses and `FocusRow`, the list holds each row once and only the selected-looking rows, in order.